The wizard pages do not take their captions and texts from the active language, so labels, check boxes and radio buttons show no translated text. Also, when a provider preset file (a .pvd file in the program folder) is present, the main window does not pick it up. Pages should show localized captions, the please-wait text should follow the language, and the first preset file found should pre-fill the provider settings.

ProgramMain builds the hooks and services, reads the service mode code from SETUP.INI, and creates TfmMAIN and the other windows. Nothing in it connects the language object to the page builders, though. TStepPage keeps a translator and a text getter that do nothing until SetLanguage is called. Its captions therefore come out empty. Before any window is built, I need to set hooks.setPleaseWaitText so it writes into Setup->PleaseWaitText. I also point Lang->CaptionSetter at TStepPage::SetCaption, and pass TStepPage::SetLanguage two lambdas: one that runs Lang->TranslateControl and one that returns Lang->GetText. This has to happen before the main window is constructed, since pages may build controls at that point.

I could have the main window read the preset file itself, but the loader needs *Setup, which is global program state. So I hand it in through SetProviderPresetLoader, as a lambda that calls LoadProviderPreset(*Setup, mainWindow). I register it after all the windows exist and before guard.Listen. The tests should check that only the first preset file is read, using b-provider.pvd against c.PVD. They should also check that captions come from the translator keyed by object name and that check boxes take their text from the getter.